This file's layout no longer matches the project's formatting rules. Long declarations and calls, such as the signature of ControlWindows::Create, the CreateWindowExW calls that make the tooltip and each control, and the ControlProc signature, are wrapped at a narrower width than the formatter now uses. A formatting check would flag the file, and any later edit would pick up unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, in step with the rest of the codebase, with no change in behaviour.

In ControlWindows::Create, the signature is split across two lines. The tooltip's CreateWindowExW call continues on aligned lines under the opening parenthesis, and so does the call that creates each control with its HMENU id of kFirstControlId plus the index. The static ControlProc subclass callback also wraps its parameter list early. All of this was laid out for a narrower line width. The formatting rules now allow wider lines, probably through a changed formatter configuration, so these breaks come out differently under the current rules. Other files in the codebase are being brought in line at the same time, with the same kind of rewrapping and with short case labels joined onto one line.

I will reformat the file with the formatter rather than by hand. Hand edits would drift from what the tool emits, and the check would keep failing. Letting the tool decide also explains the somewhat unusual shape of the two CreateWindowExW assignments. For tooltip_ and for the local control handle, it breaks after the equals sign and indents the whole call on the following lines, because that packs the arguments better than aligning them under the parenthesis. The signature of Create fits on one line. ControlProc needs only a single break, now placed before the last parameter. I won't adjust any of this to taste, since any deviation would be undone on the next formatting run.

The edit is whitespace only, so the main thing to guard is that no tokens move. For each CreateWindowExW call, the argument order must stay the same: the extended style, class name, text, style, the four geometry values, parent, menu/id, instance, and the final nullptr. The casts on the control id and the comment about the palette being topmost must remain intact. Nothing else in the function is touched: setting the font, skipping a control when creation fails, and storing the window in live_ all stay as they are.

For verification, there is no behaviour to pin down with a new test. What matters is that running the formatter in check mode on this file reports nothing. The build should also still succeed, and the existing palette behaviour should be unchanged. This means tooltips still appear above the topmost palette, and controls are still created with the ids the command handler expects. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that the token stream is unchanged.